The test that checks the DP sequence is an optimal schedule of the file instance only ever traces with one store: 4096 entries at the default layer capacity. There are other ways a trace store can end up holding a stage's packed words, though. It may be too small to keep them beside its entries, it may hold them throughout, or it may hold them only in the first stages because later layers are too large. None of these cases is covered. The test should exercise each of them on every round, so that a solve which is correct under one store setup but wrong under another gets caught and the failing setup is reported.

Right now TheDpSequenceIsAnOptimalScheduleOfTheFileInstance builds one TraceStore of 4096 entries before the loop, then runs 150 seeded rounds. Each round calls solve() once, compares it with bruteForceOptimum(), and checks dpSequenceInFilePositions() with sequenceFault against the snapshot taken as read. That covers one tracing regime only. The store setups that decide whether packed words sit next to the entries, and for how many stages, are never reached by this test.

I'll keep the round loop and put an inner loop over three (entries, layer capacity) pairs inside it. The first is 4096 with testCapacity, the current case, too small to hold a stage's packed words beside its entries. The second is 1 << 20 with testCapacity, which holds them throughout. The third is 600 entries with a layer capacity of 200, which holds them (8 bytes for each of a layer's 199 children) in the first stages only. For each pair I create a StoreCapacity scoped to that iteration and a fresh TraceStore, so no state leaks from one store to the next, then re-run solve and both checks. The instance is strengthened once per round, before the inner loop, so every store sees the same instance. That assumes solve() does not change the instance. It probably doesn't, but I still need to look. The failure message changes from "round N" to a string naming the round, the entries and the capacity, which makes the failing regime obvious.

In ATraceStoreTooSmallLeavesTheRunUnchangedAndKeepsNoSequence, the assertion under the bounded/needed condition gets braces. That is purely stylistic and matches the neighbouring if. The test should pin down that all three regimes give the brute-force optimum and a fault-free sequence.